In the index file reader and writer, object type, access type and playback type are stored and compared as bare small integers. Code all over tests for "1" to mean HDMV, and the editor converts between list positions and stored numbers by hand. I want these three fields to be named types that say what each value means. Values the file holds that have no name must still be kept exactly as read. Every index file that loads today must write back byte for byte the same. An ExtensionData block that is cut short must still be rejected.

Right now readEntry and the title loop in readIndex each pull a 32-bit word and a 16-bit word. They shift out the 2-bit fields and then branch on object_type == 1. HDMV reads a movie object reference and skips 4 bytes. Anything else reads a 5-character BD-J name and skips 1 byte. writeEntry and the title loop in writeIndex repeat all of this in reverse, using masks and shifts. So the 12-byte layout appears four times, and the meaning of "1" lives only in scattered literals and comments on two struct fields.

I want three scoped enums with an underlying byte type. ObjectType is HDMV = 1 and BDJ = 2. AccessType is Permitted = 0, Prohibited1 = 2 and Prohibited2 = 3. PlaybackType is Movie = 0 and Interactive = 1. An enum class over std::uint8_t can hold any 2-bit value, so a value with no name is still kept as read: object type 0 or 3, access type 1, playback type 2 or 3. That matters because round-tripping must not change bytes. The alternative I see in the code, keeping the integers and adding named constants, would leave the editor free to mix list indices with stored values. That mix is exactly what produced the awkward accessTypeListIndex mapping.

For the bit fields I'll use the shared bit reader and writer. The playlist reader is taking them up as well. Each 12-byte record then reads as its spec layout. An entry has 2 bits of object type, 30 reserved, 2 bits of playback type and 14 reserved. A title has 2 bits of object type, 2 bits of access type, 28 reserved, then 2 and 14. The tail that is common to both goes into one readTarget/writeTarget pair, and titles get their own readTitle and writeTitle. I need to check that the bit reader consumes whole bytes and leaves the byte stream aligned after 48 bits, because the target is read straight from the ByteReader. I also need to check that put(2, …) masks its value the way the old & 3u did.

Some edge cases have to survive. An entry's mobj_id_ref defaults to kNoObject, and the target reader leaves it alone for BD-J. So readEntry must still set it to 0 afterwards, or every BD-J entry would load as off. Titles default to 0, so they need no such step. An entry that is off is still written as HDMV with kNoObject. Reserved bits are skipped on read and written as zeros, as before. The check in readIndex that clears an HDMV entry reference at or past the movie object count now compares against ObjectType::HDMV. For the ExtensionData block I'd rather call the shared whole-block reader than keep the inline declared-length check. First I must confirm that it throws the same FormatError when the declared length plus 4 exceeds what is present from the block start.

Elsewhere, the struct fields change type. The title editing helpers take the enums instead of list indices, and the string item lists and the access-type index mapping go away. insertTitle uses named defaults, and objectTypeName switches on the enum. The UI callers will probably need to map their combo boxes to enum values themselves, so they need a look.

Tests should cover these cases:
- round-tripping entries and titles of each object type, plus unnamed values: object type 0 and 3, access type 1, playback type 2 and 3;
- a BD-J entry, which reads back with a reference of 0;
- an entry that is off with BD-J type, which writes as HDMV with 0xFFFF;
- a reference past the movie object count, which becomes kNoObject;
- a truncated ExtensionData block, which is still refused.